The window's test file has grown repetitive and hard to read. Two delete tests build the same window and filter to cover one feature. The mark-button test checks places one at a time in loops, so a failure names only a single index. The pasteCoordinates data rows are wrapped awkwardly by the formatter. Some tests pin the menu bar layout, wording and shortcuts, or the bulk-field pickers, which the maintainer no longer wants this file to own. The goal is a shorter file that reads clearly and still pins the delete, mark, level-menu and paste behaviour.

Today deleteKeepsMarkedRowsTheNameFilterHides and deleteWithNothingMarked each start a Window, type "江戸" into lineEdit, press btnSearch, queue a Yes, and press btnDelete. One covers a marked row the filter hides. The other covers the nothing-marked case: no autosave, not modified, undo disabled, the table refreshed to 5 rows. It then sets modified and checks that a second delete writes the autosave with a backup. Both are about deleting under the name filter, so I will fold them into one deleteUnderTheNameFilter that runs the three steps in order on a single window.

Folding them changes how answers are queued. I will push three Yes answers at the start, one for each btnDelete click, instead of one before each click. The old tests queued a Yes before every delete, including the nothing-marked ones, so I expect each click to ask exactly once. If a click asks no question, the queue shifts and the last delete gets the wrong answer, so that ordering needs a look. Step order matters too. The marked-row part must come last, because it changes places. It also starts from the refreshed, unfiltered table, so I set the filter text and search again before deleting. I keep asserting that the four visible names remain and that places[0] is still marked. The autosave left by the second step is not checked again.

The mark-button test loops over four places and compares each one to an expression like i != 2. I will add a small marks() accessor on the Window helper. It collects each place's marked flag into a QList<bool>, and QCOMPARE checks it against a literal list such as true, true, false, true. A failure then names the first bad index as well as the values there. The fixture here has four places, because the last castle is cut from the five-row file, so each literal has four entries.

For pasteCoordinates_data I will use a local lambda that calls QTest::addRow with the tag, then streams the four values. Each case then fits on one line instead of being split by the formatter. The data itself stays as it is: the leading blank in " 135.5" and the unchanged 138.7274 and 35.3606 fallbacks for bad input. In levelMenu the empty first menu answer becomes QString() rather than "". If the fake menu treats null and empty differently, that could change what is chosen, so I need to confirm that both mean "no choice" there.

I will drop pickersOnBulkFields and the menu bar block at the top of undoMenuAndLoad. That block found the "(&T) ツール" menu and checked the undo and redo action texts and the Ctrl+Y shortcut. Those checks pin presentation rather than this window's behaviour. With them gone, QMenuBar is no longer used, so its include goes. undoMenuAction() is still used to check that undo is enabled. Whether the picker and menu wording are covered elsewhere is worth a quick look, but it is not a goal of this file.

What the tests must still pin down is the point of each case. A delete with nothing marked writes no autosave and leaves undo off, yet still refreshes the table. Unsaved earlier edits are autosaved with a backup. A marked row hidden by the filter survives the delete and keeps its mark. The toggle and clear buttons reach every place, hidden or not.